When an encode job fails, the output file it was writing gets truncated. Today a file that was already at the output path is emptied as soon as the run starts. If the run then fails, the old contents are lost and only newly created files get cleaned up. The old file should stay as it was until a run succeeds, and only then should the new output replace it, in the encode pages as well as on the command line.

Right now openOutputFile checks that the output path is not one of the inputs, then calls openOutputStream with a MadeFile. That claims the path: it creates an empty file when nothing is there, and otherwise takes the existing file or device as it is and opens it "wb". So an existing output is emptied at once, and on failure MadeFile::remove can only take back a file this job created. The DTS and TrueHD processes carry outputMade and keepOutput for that purpose. I want the output written under a temporary name and moved into place only when the run ends. A StagedFile that holds the target name and the temp file does this.

In this header that means openOutputFile takes a StagedFile* in place of MadeFile*, and the comment changes to describe staging. The callers' members become outputFile, and they need to finish the staged file at the end of the run. Tests should check three things: a failed run leaves a pre-existing output byte-for-byte intact, a successful run replaces it, and an output that names an input is still refused.